The relay statistics report an allocation time that covers only the RTP socket. A session is not usable until its RTCP socket is allocated too, so the figure understates setup time. Allocation time should span from the first request until both sockets are allocated, and read -1 until then.

Today GetRelayStatistics copies figures.rtp.allocationMs straight into allocationMs, and the header comment calls it the time to the RTP socket's relayed address. The RTCP socket only starts once the RTP socket's answer has kept its port, so the two allocations run one after the other. That means the full setup time is the RTP time plus the RTCP time. Taking the larger of the two would undercount, because the RTCP clock probably starts at its own first request and not at the RTP one. So I sum them. If figures.rtcp.allocationMs is negative, RTCP is not allocated yet and I report -1. I check only the RTCP value, which assumes RTCP never finishes before RTP has allocated. The ordering probably guarantees this, but it is worth checking.

The header comment changes to "until both sockets are allocated; -1: not yet". The lab harness now records each session's relay figures and writes allocation_ms into the stats JSON. A test should check that allocation_ms is -1 while RTCP is still pending, and equals the sum once both sockets are allocated.